The fast move scan in the tabu search still spends much of each giver/receiver pair on scattered bookkeeping lookups. This matters most once a search is running and the caches are warm. For every task position the evaluator goes back to the giver's and the receiver's records. It reads shares and version stamps that sit next to much larger cached data, and it keeps recomputing the roster size. I want the scan to cost less per candidate move, with exactly the same moves and values as today. I also want a benchmark that measures one iteration of a warmed-up search, not only a scan from cold caches.

Today `RosterEvaluator` keeps everything per member in one `Member` record. That record holds the `MemberCache`, the per-position `removal_share` and `removal_delta` vectors, `task_ids`, the current `share` and the `version` stamp. The scan in `scan_members` asks the evaluator for each piece separately. For each position k it calls `inserted_share(giver, k, receiver)`, which looks up both members, reads `g.task_ids[k]` and `g.cache.real_task(k)`, and compares against the receiver's version. It also calls `removal_share(giver, k)`. Separately it fetches `removal_deltas` once per giver, and fetches `share(receiver)` more than once per pair. `known_range` and `store_range` index with `members_.size()` and read two versions out of the large records.

In a warm search the inner loop mostly hits the insertion cache, so these lookups are a large part of what the loop does. The share and version are small values buried in a big record, so reading them for a receiver touches memory spread across `members_`. `inserted_share` also writes into `insertions_`. The compiler probably cannot prove that this write leaves the member vectors' data alone, so it likely reloads those pointers on each call. That is a guess I'd like the benchmark to confirm, not assume.

My plan has three parts. First, I move the per-member share and version out into dense parallel vectors, `share_` and `version_`, and keep the member count in `size_`. Second, I give the scan a small read-only view of a giver, built once per giver. The view holds the count, and pointers to the real tasks, their ids, `removal_share` and `removal_delta`. Third, `inserted_share` takes the task id and the task itself instead of a giver and position, so it no longer touches the giver's record at all. The alternative is to keep the accessor API and hope inlining removes the cost, but the aliasing around the `insertions_` write makes that unreliable. Splitting the whole `Member` into structure-of-arrays form would be a bigger rewrite for little extra gain, since the cache and the per-position vectors are already read contiguously.

A few things have to stay right. `attach` must set `size_` and size `share_` and `version_` before `rebuild` runs. `rebuild` must write `share_[m]` and `version_[m]`, and compute `removal_delta` against the new share. When versions are about to wrap, `new_version` must renumber `version_` instead of member fields. Version 0 has to stay "never computed", so that a fresh `Insertion` or `Block` cannot match. The giver view holds raw pointers into member vectors, so it is valid only until that member is rebuilt. The scan must not rebuild anything while it holds one. The view's count comes from `task_ids.size()`, while `removal_share` is sized from `real_count()`. I still need to check that `task_ids` is always kept the same length as the real tasks, or the loop could read past an array.

In `scan_members` I hoist `receiver_share` once per pair and use it both for the offset and for `base`. The per-k loop then reads everything from the view. The value arithmetic stays the same, in unsigned 32-bit for `v` and signed 64-bit for the range.

For verification, the fast and reference scans must still pick the same move with the same value on the same sample. That includes the case where the range is already known and the pair is skipped. I also want the new search-step benchmark to run both evaluations from the same seed over a warm-up of iterations, so they follow one trajectory. The synthetic per-iteration benchmark should also time a real search rather than a hand-rolled loop.